When the keyring is locked or missing, a saved network server that needs its password can look as if the password were wrong, and nothing says that a typed password was never stored. The keyring's refusal should be shown to the user. A password typed in this session should still be kept and used until quit, and the server's row should say it wasn't saved. A server with an account but no password should say why. Guest servers should connect as before.

Today the password store's get returns a bare optional string. A locked keyring reads as empty through the keychain API, so "no password stored" and "the keyring refused" come out the same. Callers can't tell them apart, and the user gets a wrong-password style failure. I'm going to have get return a small result carrying the password plus an optional problem text. Set should report a refusal too: the keychain test expects set to give nullopt on success. Adding a result type rather than an out-parameter or a second query keeps a single keyring round trip, which matters because the store is also used off the main thread.

In this test file that means every comparison of m_passwords->get(...) now compares its .password field. The expected values stay the same: a saved password is kept when left untouched, an empty edit clears it, and connecting again keeps "right". Elsewhere the fake password store needs a settable problem. NetworkServers needs a per-server notice. The list model should show that notice as a Failed-tone caption even while the server is connected. Tests should pin down three cases with a locked keyring: a typed password is still mounted, an account with nothing typed fails with the keyring message and never reaches mount, and a guest connects. Once the keyring accepts the password, the notice should clear.